Several helpers report success with a bare integer: 0 means it worked and 1 means it failed. This covers frame-plane computation and video media-type parsing, and module answers also fall back to a literal 1. The convention is easy to misread, and a caller cannot tell why a call failed. Yes/no helpers should give a true/false result. Module-facing calls should return proper result codes such as "no type". The resize plugin's tests should check those meanings.

In the resize plugin tests, ComputeFramePlanes and ParseVideoMediaType are checked against 0 for success. The host's SetOutputType, when given the no-longer-offered source size, is expected to return a literal 1. With that 0/1 convention it is easy to get a check backwards. It also hides the reason: a 1 from SetOutputType says nothing about why the type was rejected. The helpers that only answer yes or no are moving to bool. The rejecting call now returns MODULE_E_NO_TYPE, the same code BuildVideoMediaType already uses for an unsupported output index. Mapping everything to E_FAIL would lose the distinction callers need. Keeping ints but naming 0/1 constants would leave the helpers looking like result codes when they are really predicates.

In this file, the checks on the plane computation and on parsing the offered output type become ASSERT_TRUE. The refused SetOutputType is compared against MODULE_E_NO_TYPE. The 320x240 output and the successful SetOutputType with that type keep their expectations. Other tests depend on the same helpers and need the same conversion: frame layout, media-type parsing, the filter host and the pick/graph code (FindConnection, HasDecoderFor). The filter host's own tests probably should pin down how filter answers become result codes. The test here should pin down the specific rejection code rather than just "nonzero".